The tick-by-tick simulation of a station on a virtual clock is now copied by hand into a test and into the command-line simulation runner. The copies already differ: one clamps song lengths to at least one second and the other does not. That drift makes test results and real simulation runs disagree without anyone noticing. Both callers should drive one shared simulation, so the test measures what the runner actually does.

Right now the test builds a Station, gives it a sleep callback that advances the VirtualClock, and switches it to simulated players. Song lengths come from the library's Duration field, with 15 seconds as the fallback. It then loops until two hours have passed. Each pass calls playout.TimerPos_Timer, steps by the larger of 10 ms and tickIntervalMs, and counts silence while AutoMode is on and players 1 to 3 are all idle. RunSimulation does the same thing with its own copy, except that it clamps lengths with std::max(1.0, …). So the test and the runner already measure slightly different stations.

I'll pull both the setup and the loop into a Simulation object built from the station and the clock. Its prepare step does the sleep and simulated-player wiring before Form_Load. Its runUntil(end) returns the longest silence in milliseconds. The test keeps its own seed, its view, stopPlayers and Form_Unload. Only the wiring and the loop move. The 10 ms floor has to stay, because fades ask for 1 ms ticks. So does the silence reset whenever any player is playing.

For length resolution, I'll follow the runner's clamped version so zero-length entries can't stall the loop. That means this test picks up the clamp too. The playout rig tests work differently: they tick at exactly tickIntervalMs with no floor, so they should stay on their own helper. After the switch, the test should still bound the longest silence over two hours the way it does now, and its aired list should still fill in.